The pump controller reports its volume and money totalizers as 12 decimal digits, up to 999,999,999,999 hundredths. Today the driver reads these fields into 32 bits, so any total above about 4.29 billion wraps and is reported wrong. Shift sums computed from those counters are then wrong too. The totals should be read whole. A counter that passes 999,999,999,999 and comes round to 0 during a shift should still give the true forward movement. A counter that was set back should still show a negative difference. The simulator should behave like the real field.

Right now ReadTotals decodes each six-byte record with BCDToInt, which builds the number and returns it as int32_t. A 12-digit value keeps only its low 32 bits. The existing tests make this explicit: 999999999999 is expected as its uint32 truncation. The duty-sum tests treat the counters as uint32_t with a 32-bit signed difference, so a "rollover" is assumed at 2^32. The real device never wraps there. It wraps at 10^12, so the 32-bit model is wrong in two ways. Large totals are garbled, and the wrap point used for differences is not the one the hardware has.

I want a 64-bit decoder next to the 32-bit one rather than widening BCDToInt itself. Other callers, and the fuzz round trip with PackBCD, rely on the int32 result, and the 32-bit behaviour should stay as it is. BCDToInt64 uses the same loop in uint64_t, returns 0 on a null pointer, and counts nibbles above 9 the same way the 32-bit decoder does. Six bytes fit easily. Longer inputs wrap at 2^64 through unsigned arithmetic, so UBSan stays quiet. ReadTotals then stores the 64-bit value. FTotalVolume and FTotalMoney, and the class declaration, have to become 64-bit. The new test calls .load() on them, so they are probably atomics and need std::atomic<int64_t>.

For differences I add a field modulus constant of 10^12 and a CounterDifference helper. A raw negative difference can mean two things: a forward movement through the wrap, or a counter that was set back or a meter that was replaced. I can't tell these apart perfectly, so I use a threshold. If d < -M/2, I add M. Otherwise I return d as it is. Exactly -M/2 stays negative, and M/2+1 back to 0 becomes M/2-1. ComputeDutySums should use this helper, and its types move to int64_t. The simulator also has to count on from 0 past the last value and reduce values set beyond the field. Those parts I still need to look at and adjust.

The edge cases are 2^31, 2^32, the last value 999999999999, and 999999999998. There is also a digit above 9 in the low nibble of the top byte (0x0A counting as ten). A null pointer must give 0, and a five-byte field must still read the same as with the 32-bit decoder. I also need to check that the 32-bit decoder agrees with the 64-bit one in the low 32 bits.

The tests should pin down the following. The decoding table, including the null pointer and the five-byte field. The low-32-bit agreement with BCDToInt. For CounterDifference: a normal move, no movement, movement across the wrap, one hundredth across the wrap, just below the wrap, set-backs both below and above 2^32, no false wrap near 2^32, and the half-field boundary on both sides. The PtnLL tests should check whole values above 2^31 and 2^32 for both record kinds. The duty-sum cases should be rewritten so that values past 2^32 no longer wrap and 12-digit rollovers are handled. The fuzz check should compare six decimal bytes against their hex text parsed as decimal, and require the result to stay below the modulus.